When a batch of SQL commands fails partway, the commands that already ran stay pending in the transaction. A later commit made for some unrelated command can then store half of the batch. The error message also does not say which command failed. A batch should behave as one unit: if any command fails, none of it is stored. The message should name the failing command's position within the batch.

Today ExecutaComandoEmLote runs each line through ExecutaComando on the shared transaction. On the first exception it shows the error text and returns, and nothing is undone. The earlier commands stay in the transaction and get committed by whatever commits next. The message gives only a fixed prefix and the exception text, so with many lines the user cannot tell which one broke. ExecutaComando also binds its values one by one. The statement class now offers bindAll, which checks that the count of values matches the markers. I'll switch to it so a mismatch fails clearly instead of leaving markers unbound or ignoring extra values.

I'll keep a counter of the current line and report "comando %1 de %2" with the total. In the catch I'll call the transaction's rollbackRetaining, which undoes the work but keeps the transaction usable. I prefer it to a plain rollback, which would end the transaction and notify its end listeners. If the rollback itself throws, I must not lose the original error. The message should then say that the earlier commands could not be undone, rather than claiming nothing was stored. A test should check two things. A batch whose third line fails leaves the first two uncommitted after a later commit. The message also names command 3 and the total count.